Every cached texture or resource load through the renderer factory copies the requested path into a new string and normalises it before the cache lookup. This happens even when the path is already in normal form, which is the usual case, so a cache hit still pays for an allocation and a full pass over the path. Loads of already-normal paths should find their cache entry without that copy. Cache keys must not change: a path spelled with backslashes and the same path with forward slashes must still resolve to the same cached entry, in whichever order they arrive.

Right now LoadCached assigns path to key, calls NormalizePath on it, and then looks it up in the cache. A hit still needs an nString copy and a walk over the path. I want a static nString::IsNormalPath(const char*) that answers one question: would NormalizePath leave this exact text unchanged? When the answer is yes, the factory passes the raw path straight to cache.Find. It fills key only on a miss, because Insert still takes key.GetText(). Non-normal paths keep the current copy-and-normalise route.

The risk sits in the predicate, not in the factory. If IsNormalPath ever accepts a path that NormalizePath would rewrite, two spellings of one file get two cache entries, and the fixture loads the file twice. So the check has to be conservative. It accepts plain ASCII only. It rejects backslashes, doubled slashes, a leading "//", any drive letter or scheme-like colon in either case, an '@' anywhere but the first character, '?', and any byte above 0x7F. I still need to read NormalizePath to confirm exactly which characters it rewrites. Where I'm unsure, the answer is false, which costs only the old copy. I also want nullptr to return false and the empty string to return true.

The tests should pin both sides. A table of paths checks IsNormalPath against expectations, and for every path it calls normal, it checks that GetNormalizedPath returns the same text, treating a null GetText as empty. A factory test loads the backslash spelling first and then the slash spelling, and expects the same pointer, one cache entry and a single open of red.tga.